Several C++ sources, including the GTK backend, the GTK window code, the application class, the tracing probes and the scheme registration, have lines longer than the column limit we now want. They also do not match what the formatter produces under that setting. Format checks flag them, and anyone who runs the formatter gets unrelated churn in their change. I want the tree brought into line with the formatter output, with no change in behaviour, so later changes stay clean.

Right now the GTK backend has a few statements that run past the column limit. One is the debug `g_printerr` that reports the chosen renderer. Another is the `g_signal_connect` for "automation-started" in `make_context`. The third is the `windows_.push_back(std::make_unique<gtk::Window>(...))` call that passes the destroy callback lambda. Other files have the same problem: the `webkit_user_script_new` calls, the `g_object_new` property list for the web view, the `Window` constructor declaration, the `AppError` messages and the `register_uri_scheme` calls. The cause is probably that the formatter configuration now uses a narrower line length, and the sources were never reformatted to match it.

I won't re-wrap lines by hand. I'll run the formatter over every affected file, so the result matches exactly what the check expects. That includes the less obvious spots. In the `Window` header, the trailing comments on `recoveries_` and `failed_` need realigning by a column. In the backend, `push_back(` now breaks before `std::make_unique`, which keeps the lambda argument on one line. Every edit must be whitespace only: no tokens, argument order or string literals may change. I'll check this by comparing the files while ignoring whitespace. No behavioural test applies. What matters is that the build still succeeds, the existing tests still pass, and the formatter run again over the tree produces nothing new.